A response measurement today reports only level and envelope. Loudspeaker work also needs phase, group delay, the step response, a waterfall and a spectrogram, and it needs levels that mean something physical. Users want to write phase and group-delay curves to a CSV, the step response to a WAV and a waterfall to a CSV. They want to choose which panels the --plot figure draws and to set the waterfall's time range. They want to take a microphone's calibration file out of the results, and to calibrate to dB SPL from a recording of an acoustic calibrator at a stated level. Bad values must be refused with a clear message.

The response command's option table stops at --sweep. read_response_option handles the drift, plot, reference, repeat, frd, smooth, gate, json, uncompensated, align and sweep options. The only cross-option rule in response_options_error is align_error, and request_of fills the request from those fields alone, with frequency_responses and figure as the only outputs chosen by a path being non-empty. Nothing on the command line reaches the request's new fields for curves, waterfall, spectrogram, microphone calibration or SPL calibration. The analysis side now has those fields, so the gap is in this parser.

I am adding long-only options for curves, step, waterfall, waterfall range, mic cal, SPL cal and views. I am numbering them from 300 in their own enum so they cannot collide with the existing block that starts at 256. File options check their extension the way users will pass them: .csv for curves and waterfall, .wav for step. mic-cal and spl-cal only refuse an empty value, because the calibration loader checks the contents later. The waterfall range goes through whole_number and is bounded to 0.1 to 10000 ms, the same bound range_error applies to the request. The parser and the library therefore refuse the same values. I also record whether the range was given, so it can be refused when nothing would use it.

--spl-cal takes two values, a file and a level. getopt_long cannot express that. Rather than invent a combined "FILE:LEVEL" syntax, I am exposing second_value_of. It maps kSplCal to a val, kSplLevel, that has no table entry. The caller reads the next argv word and passes it back through read_response_option under that val. The level is bounded to 40 to 160 dB SPL, matching range_error. The caller's loop still needs a look to make sure it consumes that word and reports a missing one. option_name gains names for the new Setting values, including "--spl-cal's level", so quoted errors read naturally.

--views takes a comma-separated list. read_views splits it by hand and checks each name against kViewNames. It refuses unknown names, an empty name (from a stray or trailing comma), and a view named twice, which would draw the same panel twice. has_view keeps the lookups short. The cross rules are that --waterfall-range without either --waterfall or a waterfall view is refused, and that --views without --plot is refused, since neither would have any effect.

In request_of, curves are computed when --curves is given or when the figure shows phase or group delay. The waterfall is computed for either its file or its view, and the spectrogram only for its view. The range, the calibration paths and the SPL level pass straight through. The step view and --step need no request flag here, probably because they derive from the impulse response already kept. That is worth confirming in the writer.

Tests should pin down several things. The messages for a wrong extension. The 0.1 and 10000 boundaries accepted and values just outside them refused. The level boundaries of 40 and 160. An unknown view, a duplicated view and a trailing comma all refused. --views without --plot and --waterfall-range alone refused. A waterfall view turning on r.waterfall, and phase or group-delay views turning on r.curves.